The serial component's handling of an open port is tangled into TComm. The port device, its stop event, the hang-up latch and the reader and writer threads are all loose members of the Qt object, along with the private Notifier. This makes it impossible to open and drive a port the way the component does without dragging in TComm and Qt. Tests therefore cannot exercise a real port pair end to end, and a Windows backend has nowhere clean to plug in. The port layer should be usable on its own, with no behavior change visible through TComm.

Today TComm owns one opening as a set of separate members: device_, stop_, hangup_, reader_ and writer_. The declaration order of these members is what makes the threads go first on teardown. TComm also keeps a private Notifier class and helpers to apply timeouts and to stop the reader and writer. IsOpen and TakeNotes check device_ directly, and SetLine reapplies the line state whenever device_ exists. The threads already talk through a PortContext and a sink, so the lifetime of an opening can be lifted out as one unit. What holds it back is that the pieces live only inside the QObject, and that the threads hand blocks around as QByteArray.

I will gather the opening into a single CommPort held by one unique_ptr, port_. That object is responsible for its own ordering of device, stop event, latch and threads. I prefer that to keeping the members and adding a helper, because the member declaration order was an easy rule to break. TComm keeps properties_, the settings error, the block count and the gap. The notification queue becomes a NotificationQueue held by notifications_, created once so that it outlives every opening, and it replaces the private Notifier. ApplyCommTimeouts, StopReader and StopWriter leave TComm. The includes move to the new link/port directory, so every user of comm_settings, ecomms_error and serial_device needs its path updated. The threads switch from QByteArray to a ByteBlock so that the port layer no longer needs Qt. ApplyTimeouts on SerialDevice becomes virtual, which lets a platform with its own write timeouts apply them too.

One edge case is closing. Once the stop is requested, a failure caused by the cancelled operation must not post UM_REQUEST_HANGUP, so PostHangupRequest should check stop first. A test over a real port pair should drive CommPort directly. It should check that frames arrive at the peer and that notifications come through the queue, and that an ordinary close posts no hang-up request.